When I open a PostgreSQL connection string in the connection editor and confirm it, the string I get back has lost its schema and options. The editor has no fields for these, so nobody can put them back by hand. Editing the host or user should leave every other part of the string as it was.

The editor's constructor parses the incoming string into a CadenaConexion. It uses that value only to fill the visible fields: engine, server, port, database, user, or the SQLite file. Cadena() then builds a fresh CadenaConexion from those widgets alone. Anything with no widget, which means esquema and opciones, is lost on the way back. Adding fields for them is one option, but they are advanced settings the dialog is not meant to expose. I keep the parsed value as a member, m_leida, and copy its esquema and opciones back when the result is PostgreSQL. The header needs the Conexion include for that member.

I copy them only if the string I read was also PostgreSQL. When someone switches from SQLite, the parsed value has no schema or options worth carrying. When parsing fails, the member holds a default with the file cleared, so nothing strange comes through. A test should open a PostgreSQL string that has a schema and options, change the host, and check that both are still in the result. It should also check that switching from SQLite to PostgreSQL adds neither.